If a client stops the simulator from inside one of its own data or shutdown callbacks, running on its apartment thread, the stop can hang. The server's timer thread is waiting for that same callback to return, and Stop tries to join it. Stopping from inside a callback should return promptly. The server should end cleanly, call no sinks afterwards, and be able to start again.

Core::Stop sends the shutdown notice, disconnects and wakes the timer thread, then joins worker_. The only case it avoids today is Stop running on the worker itself, which it handles by detaching. If Stop is called from a client callback in another apartment, the worker is blocked inside SinkPoint::Deliver waiting for that call to finish. Joining, or pumping the apartment until the worker ends, then waits on itself. I need a way to tell that the calling thread is running a delivered callback. A thread_local depth counter bumped around call(itf) in Deliver does this, exposed as a static SinkPoint::InsideCallback.

In that case Stop must not wait. Every sink is closed, so the worker delivers nothing more and ends once the callback returns. A bare detach would let the Core be destroyed while the worker still uses it. Instead Core derives from enable_shared_from_this, and a detached helper thread holds a shared_ptr and joins worker_. If weak_from_this fails, because the core is not owned by a shared_ptr, it falls back to detaching. The header comment on Stop needs the same explanation.

To test this, Sink gets an onEvent hook. The test unadvises from inside the first callback and checks no more calls arrive. It then calls sim->Stop from inside another sink's callback and checks that the server is not running, that GetStatus returns RPC_E_DISCONNECTED, and that a restart and reconnect bring no further calls to the old sink.